When a record is deleted from a capture file, the viewer writes its temporary file "kep.$$$" beside the capture file. This should also hold when the capture file's location is given as a drive with no directory (like "D:A.SCN") or uses forward slashes (like "SUB/A.SCN"). Otherwise the rewrite can land in the wrong place or fail.

The existing deletion scenarios cover a capture file named by a plain backslash path, for example C:\SUB\A.SCN, and they expect the file to be rewritten in place. Working out the directory for the "kep.$$$" temporary file probably means finding the last backslash in the name. That search breaks for "D:A.SCN", where only a colon separates drive from name, and for "SUB/A.SCN", where the separator is a forward slash. The directory split probably needs to treat ':' and '/' as boundaries as well as '\'. That code still needs a look.

I want a pair of scenarios that share one body, looping over the two command tails. For "D:A.SCN" the file sits at D:\A.SCN. For "SUB/A.SCN" it sits at C:\SUB\A.SCN, with the C:\SUB directory present. Each scenario pages to the second screen, deletes it, and escapes. It must end with code 0, show s0, s1 and s2, and leave only that file holding cat(s0, s2). That pins down both the temporary placement and a rename that replaces the right file.